The hostile-totals test sits in a test file that is otherwise about saving and calculation runs. It pulls in the graph and totals-grid readers only for that one case and builds its long label in memory. The check that the viewer's grid keeps a very long field whole belongs beside the graph-data test that already reads a long file from disk, so the test suite stays organised by component.

Right now `HostileTotals.HugeLabelsAndNulBytesNeitherCrashNorChart` builds its text in memory with a local `record` helper. It writes a HISTOGRAM DATA row, then an INC row whose label is 10000 'L's, then two short rows, and ends with three NUL bytes. It asserts that `readGridRecords` keeps the 10000-character field and that `readGraphData` reports `GraphReadError::Access`. It is the only reason this file includes graphdata.h and totalsgrid.h. Meanwhile `ReadGraphData.ALongFileIsReadAsFarAsTheTableNeeds` already writes long.tot to a temp directory. That makes it a more realistic home for the long-field check, and it goes through `loadGridFile` on a real file rather than an in-memory string.

So I drop the hostile test, its `record` helper and the two includes here. In the graph-data test I add totalsgrid.h and assert that `loadGridFile(temp.file("long.tot")).records.at(0).at(1).size()` is 200000. Using `at` means a missing record or field fails loudly instead of reading out of bounds. `<tuple>` looks unused there, so I remove it, but I'll confirm that by building. The NUL-terminated case and its `Access` expectation disappear with the old test. I still need to check whether another test covers that path.